Three faults remain in how fiscal receipts are printed. A payment type outside 1 to 4 is caught only after the receipt is open, so the register cancels it and the shift counts a cancelled receipt over a simple input mistake. It should be refused up front, with the same 3012 code and a detail naming the row and column. When a retry is recognised as a receipt the register already printed, the answer carries the retry's date rather than the receipt's own. And if the leftover record of an unsettled operation cannot be removed, it should block further documents instead of settling them again and again.

Today `WireMisfit` runs before anything is sent for a fiscal receipt. It returns a string naming the first value that will not fit the wire, and `PrintReceipt` turns any non-empty string into `rc::kBadParameters`. It checks prices, quantities, departments or tax groups, discounts and non-zero payment amounts, but not payment types. A type such as 7 therefore goes through. `OpenReceipt` runs, the register refuses the payment, and the receipt is cancelled. The existing test pins exactly that: `kPaymentOutOfRange` and `cancelledReceipts` going up by one. A pure input error should never cost a cancelled receipt.

I am adding the type check to the pre-flight pass. It cannot share `kBadParameters`, because hosts already see `kPaymentOutOfRange` for this case. So the function returns a small pair of code and place instead of a bare string, and `PrintReceipt` passes the code through. The alternative is a second pre-flight function just for payments. That would walk the payment table twice and split the "first misfit" ordering. Within a payment row I test the amount first and the type second, so a row with both faults reports `kBadParameters`. A zero-amount row is skipped entirely because it is never sent, which keeps the existing `{1, 0}` padding rows harmless even when their type is odd. The bound of 4 becomes a named constant whose comment points at "PaymentTypeNameConformity". The detail gives column 0 for the type, matching the host's table layout.

The second fault is in the retry path. When `SettleUnresolvedReceipt` decides the register already printed the receipt, `PrintReceipt` calls `ReadFiscalParams(doc)`. That probably fills `RecDate` with the register's current time, which is the retry's time. To answer with the receipt's own date, I read it when the receipt begins. `PrintFiscalReceipt` switches from `GetRecDayNums` to `GetFiscalParams`, which also gives the number before and a date. The date goes into the unsettled record beside `numberBefore` and the digest. On a recognised retry, `SettleUnresolvedReceipt` hands the date back through a new optional out-parameter, and `PrintReceipt` overwrites `doc.RecDate` after `ReadFiscalParams`. The parameter defaults to null, so `SettleBeforeDocument` is unaffected. `UnsettledRecord` needs a `began` field, and it still needs a look whether its file format writes and reads that field. Without it, a retry from another process would answer a default date.

The third fault: `ForgetUnsettled` returns nothing, so a record whose file cannot be deleted stays on disk. Every later call, in this process or another, would read it and might answer a retry from it again. I make `ForgetUnsettled` return whether the file is gone. Both branches of `SettleUnresolvedReceipt`, and `SettleUnresolvedCash` in the other source file, refuse with `RecordStuck()` when it is not. That means nothing is settled or printed until the folder accepts the removal. The header needs injectable read, replace and remove functions so tests can simulate a folder that refuses removals.

For ordering, the record is forgotten only after `GetRecDayNums` succeeds, so a failed read still keeps the record, as the header comment promises. `registered` is computed after the removal check. A stuck record therefore never yields a registered answer.

Tests should show that payment type 7, payment type 0, department 100, a negative price and a negative payment each return their code before the receipt opens. The detail should name the row and column, the tape should not grow, and the cancelled-receipt count should not change. A retry after a lost close should return the first attempt's date. With removal refused, a document should get the stuck answer and print nothing.